The main dialog always makes itself a plain top-level window, and that choice is fixed inside its constructor. The window type should be decided in one shared place, so it can differ where needed. The title bar, system menu and close box, without minimise or maximise, must stay as they are.

Today the CMainDlg constructor calls setWindowFlags with Qt::Window together with Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. Its comment says it wants a window of its own in the task bar, with a close box but no minimise or maximise. The type part, Qt::Window, is hard-coded. Anything that needs the main window to be another type has to edit this dialog. That might be another platform, or a harness that builds the dialogs in tests that check whether text fits.

I'll move only the type into a small shared function in its own header under main and include it here. The three hints stay where they are, because they describe this dialog and not the environment it runs in. I could pass the type in through MainDlgContext instead. But a free function lets any other code that needs the same answer use it without threading a parameter through.

One edge case needs care. If the function ever returns a non-top-level type, the title and close-button hints probably stop meaning anything. The task bar entry described in the comment would also be lost.

A test should check that the dialog's window flags are exactly the type the function returns plus the three hints. It should also check that in normal use this still makes a top-level window with a close box and no minimise or maximise buttons.